When a file is replaced through a hidden temporary name, the temporary signal handlers are put back at the end by walking every signal in the ending set. That includes signals whose action was never changed: ones the process started with ignored, ones the C library refused, and ones whose current action could not be read. For the last kind, the restore writes a zeroed action. Each replace also pays to zero a large per-signal table. Only actions that were really changed should be restored, and each write should not pay for setup it does not need.

Today `EndingSignals` does two jobs. It holds the set of process-ending signals used by `block` and `unblock`, and through `install` and its destructor it swaps in `remove_pending_and_end` and later puts the old actions back. The destructor checks only one `installed_` flag, then calls sigaction with `former_[number]` for every member of `set_`. The install loop skips a number whose query fails, and for a number whose old handler is `SIG_IGN` it simply does not set the new handler. It never notes whether its own sigaction call worked. So at teardown it reapplies actions it never replaced. Where the query failed, `former_` still holds the zero fill, which probably means a default action gets written over whatever was there. That zero fill, `former_[NSIG] {}`, is itself paid on every `replace_hidden`.

I want to split the handler swap into its own small RAII type that takes the signal set by const reference. `EndingSignals` keeps only the set and the block/unblock mask, and exposes the set through a `set()` accessor. The new type keeps its own sigset of numbers it actually installed. A number goes into it only after the query worked, the old handler was not `SIG_IGN`, and the install call returned 0. The destructor restores exactly those numbers. Because every entry it reads was filled by a successful query first, the `former_` array can stay uninitialized, which drops the zeroing cost. I'll note that choice in a comment so nobody "fixes" it back. A per-number bool array would also work, but a sigset matches how the rest of the code tracks signals and costs nothing to clear with sigemptyset.

In `replace_hidden`, the `install()` call becomes a const local of the new type built from `signals`. It is declared after `signals`, so it is destroyed first. That ordering does not matter, since it reads the set only while it is built and keeps no reference to it. I still need to check how `unblock` is ordered relative to the end of the scope on each return path. `EndingSignals` no longer has a destructor, so nothing else depends on it. I should also look for any other caller of `install` in the project.

A test should start with SIGHUP ignored and a custom handler on SIGTERM, run a replace, and confirm that SIGHUP is still ignored and SIGTERM's handler is the original one afterwards. It should also check that during the content write the ending signals point at the cleanup handler, so a signal sent then removes the hidden name. If it can be arranged, a signal the C library reserves should come out of the replace unchanged.